The background separation tool gets in the way in several small ways. After a restart or on a newly opened photo it can come back in the Effect regime, which has nothing to show until the photo has been separated. Cancelling a close drops the marks and the result. Undoing a background change leaves the frame showing the old choice. The pointer colour in the status bar reports the mark overlay instead of the photo. Localized captions can be clipped in the panel. The tool gives no guidance on the next step and no confirmation after Done or Store. Each of these should just work.

Right now `SaveSettings` writes `m_regime` as it stands. If the user leaves the tool in Effect, that is what gets persisted, and `LoadSettings` restores it through `SetRegime`. `DocumentOpened` clears the region but keeps the regime, so a fresh photo can open in Effect with no result to show. The fix is to remember the last marking regime (Edge or Full) separately. `SetRegime` updates it whenever the new regime is not Effect, and the tool saves that value instead of `m_regime`. `LoadSettings` ignores a stored Effect, because older settings files may still contain one. `DocumentOpened` falls back to the marking regime and resets `m_previousRegime` to match. `Done` should also return to marking, since its result has been flattened into the image. I could instead clamp Effect out inside `SetRegime`, but the user does choose Effect legitimately within a session. Only persistence and new documents should avoid it.

The close problem is one of timing. `DocumentClosing` detaches the region when its pixels are the document's. That hook fires before the close question, so answering Cancel leaves the tool detached from a document that is still open. The base class now has a separate after-close hook, and the detach belongs there. The same-pixels check stays.

For undo and redo, `ApplyEffectParameter` repaints from the record's background settings, but the tool settings and the radio group keep their old values. I will restore each setting from the record and set `BackgroundEffectTntRadioGroup` in the frame when a frame exists. I use the settings' `Restore` rather than ordinary setters. A setter would probably fire `WatchEffectSetting` and record a new undo step in the middle of an undo, so it is worth checking that `Restore` really stays quiet.

The view's status readout takes BGR from the current pixels, and those include the tool's marks. The base tool now has a hook that asks each tool for the photo's own colour at a point. The separation tool answers only when its region is attached to that document's pixels and is not empty, and the point lies within its width and height. The colour comes from `m_region.UnderlyingColor`. Anywhere else it returns false and the view falls back to the raw pixels.

The panel width is currently raised only to `kPanelWidth`, and only in the constructor. Longer translations need more room, so the same check should run after `Localize` as well. The width becomes the larger of `kPanelWidth` and the frame's needed width plus the panel's margins. The panel still only ever grows. In the constructor there is probably no frame yet, and that case falls back to `kPanelWidth`. The frame's width measurement still needs a look. The step hint is called from `UpdateControls` with the active state that function already computes. The hint function only clears the status hint if it set one itself, which `m_showingHint` tracks.

Tests should cover several behaviours. Saving while in Effect must write the last marking regime. Loading a stored Effect must be ignored. Opening a document while in Effect must switch to the marking regime, and Done must do the same. A cancelled close must keep the region attached, while a confirmed close must detach it. Undoing an effect parameter must update both the frame and the settings without adding a history entry. The photo colour under a mark must be the underlying colour, and must be false outside the bounds or for another document.